When a destination cell in the localized-resources page's grid is still being edited, pressing Alt+A, Enter on the default button, or a screen reader's OK applies the page without committing or checking that cell's text. Cancel also closes past an open edit. Both should behave as moving focus away does: end the edit, validate the text, and keep the sheet open if the text is refused.

Today CLocResPage::OnApply goes straight to UpdateData(TRUE), then to the CLocResRules::CheckName check and the rest. Clicking Apply with the mouse moves focus off the grid first, and that focus change ends the cell edit. Keyboard accelerators, the default button and accessibility actions leave focus in the open cell, so its pending text is never committed or checked before the page saves. I can't rely on a focus change happening, so I end the edit explicitly through m_grid.EndOpenEdit(). That is the same routine the focus path probably uses, so the text gets the same check. A false result means the destination was refused, and I return FALSE so the page stays open.

Cancel needs the same treatment. I add an OnQueryCancel override, declared in the header, that returns FALSE when ending the edit fails and otherwise defers to CPropertyPage::OnQueryCancel. Tests should check that Alt+A with invalid text in an open cell keeps the sheet open and does not save, that valid text is committed, and that cancelling with a refused edit keeps the sheet.